Today, when an effect throws from dispatch, from one of the processing calls or from a parameter read or write, the exception leaves through the record's entry functions and unwinds into the host's frames. Those frames are plain C callers that know nothing about C++ exceptions, so what happens next is undefined. The record's entry points should behave like the exported entry point already does: an exception that escapes an effect ends the process right at the boundary, and the host's stack is never touched.

The record entry functions in the anonymous namespace are dispatchEntryFunction, processAccumulateEntryFunction, setParamEntryFunction, getParamEntryFunction, processFloatEntryFunction and processDoubleEntryFunction. Each finds the AudioEffect through record->owner and forwards the call without checks or copies. None of them is marked noexcept. An exception from an overridden dispatch, processFloatBlock, readParam and so on therefore propagates out of a function the host calls through a C function pointer. The exported entry point is, as I understand it, already noexcept, so these six are the gap.

I could wrap each body in try/catch and return 0 or do nothing. That would hide effect bugs behind silent wrong answers and add code on the audio path, against the stated aim of nothing between host and effect. Marking each function noexcept costs nothing on the normal path and makes std::terminate the defined outcome, which matches the exported entry point. Because a noexcept function converts implicitly to a pointer to the plain function type, the record's entry fields and the places that store these pointers should not need to change. I still want the build to confirm that. The reqClose handling in dispatchEntryFunction stays as it is. I'm also rewrapping the signatures to the wider line width the other files are moving to, and updating the comment above the functions to explain the choice.

For tests, a static_assert on noexcept for each entry function inside this file pins the contract down. A death test with an effect that throws from processFloatBlock, called through the record's pointer, would show the process terminating instead of unwinding into the caller.